Fuel amounts and tax rates are kept as binary floats today, so cent rounding in reports follows whatever value a float happens to hold, and halves can round down. An amount like 2.675 is one example. Fuel and rates should be held as exact fixed-point quantities, so that conversions, rounding and totals give the same reproducible cents that a filing expects.

The entry dialog tests still treat TripEntry::fuel as a float. They set data.entry.fuel to 3.5f and compare the accepted value with EXPECT_FLOAT_EQ against 3.5f and 10.25f. The trip entry's fuel is becoming an exact Hundredths quantity and its rate a TenThousandths quantity. Once that happens these assignments and float comparisons no longer fit the type. The report, print, flows and conversion tests are being moved the same way. I will write the values as integer hundredths: Hundredths{350} for 3.5 and Hundredths{1025} for 10.25. The checks become plain EXPECT_EQ, because with exact values there is nothing left to approximate.

The dialog's job does not change. The user types a decimal such as 10.25, and the dialog has to store exactly 1025 hundredths, with no float round trip in between. The unit-letter test needs a check that switching the unit buttons changes only the unit flags, distanceInMiles and fuelInGallons, and leaves the stored fuel value alone. The bad-number test needs a check that a rejected input, once corrected, still gives exactly the parsed hundredths. Text input with more than two decimals, and the dialog's parsing path itself, probably need a look so that they produce Hundredths directly. Comparing a converted float would hide the exactness this work is meant to bring.